When something that is not a plain file, such as a named pipe, a link to a pipe, a link to /dev/zero or a folder, appears at a database's journal place after the database is open, the next read or write can hang or fail with a vague engine message. The same happens with the WAL and shared-memory files, and with a database path that is itself such a thing. This also affects the backup and restore, which open databases their own way. The statement or open should fail at once, name the file and what lies there, and leave the data untouched.

Today the only check runs before the open. `sideFileProblem` lstats the path plus "-journal", "-wal" and "-shm" and refuses the open when any of them exists and is not a regular file. After that nothing watches those places. SQLite looks for a hot journal on every read and opens the journal on every write, so a FIFO put at the journal place while the connection is open makes the next SELECT wait on a pipe with no writer. A link to /dev/zero is no better. A folder gives only the engine's own text. Also, `sideFileProblem` never looks at the database path itself, and the backup and restore code calls `sqlite3_open_v2` directly.

The obvious idea is to run `sideFileProblem` again before every statement, but that has a race and misses too much. It cannot see a file created between the check and SQLite's own open. It cannot cover the database file itself. It cannot help code that talks to SQLite without `Connection`. So the guard has to sit where SQLite actually opens files. I want one opener, `openSqlite`, that every caller uses. Probably it works through a VFS wrapper whose open refuses anything that is not a plain file and records what it found. Next to it I want `takeRefusedFile`, which collects that record, taken by handle or, when no handle came out of the open, by path. The wording comes from `stoppedWorkText` or `stoppedOpenText` plus the "다시 하세요." tail. All of this goes in a shared header, SqliteFiles.h.

Callers must change with it. `mapSqliteError` should ask for a refused file first and return it as a worded `errFail`, whatever code SQLite reported. `sideFileProblem` keeps its lstat loop, but its wording moves to the shared texts. In the backup and restore code, the small wrapper opens through `openSqlite` and remembers its path. Its `sqliteError` tries the handle, then the path, before falling back to `sqlite3_errmsg`. `copyDatabase` should also report whether the failure was such a file, so its message can stand alone.

The edge cases decide the wording. A named pipe reads "이름 있는 파이프가 있어". A symlink, whether it points to a pipe or to /dev/zero, reads "다른 곳을 가리키는 링크가 있어". This means the check has to look at the link itself and not follow it. A directory reads "같은 이름의 폴더가 있어". The message names the database file and ends with the full place, which for the journal is the canonical database path plus "-journal". It has to be the canonical path, because that is what SQLite builds its side-file names from. For WAL mode, both the -wal and -shm files go through the same guard. A database path that is a link to a pipe, opened read-only, must fail the open itself and be named through the path.

The tests have to survive the very hang they guard against, so each case runs in a child with a ten-second limit. The test first asserts that the child ended, and only then looks at its exit code and what it said. In the connection test, I open the database first and only then put each kind of thing at the journal place. Both a SELECT and an UPDATE must fail, and the message must carry the expected phrase and "t.db" and end with the journal path.

After each case I remove the object and compare the database bytes with what they were before. At the end, a fresh connection must still read Lee's pay of 2000000.5. A second test switches the database to WAL, puts FIFOs at -wal and -shm, and links a second database name to a pipe. It checks that `openSqlite` or the first read fails, and that the refused file, taken by handle or else by path, names the pipe at that place. Afterwards the table still counts two rows.